The vectorised binning quadrature (the AVX2 and AVX-512 lanes) works out the speed bin of each term in registers. The scalar SpeedBinning::index decides bins by their edges. Nothing checks that the two agree, and a disagreement would put a weight in the neighbouring bin without anyone noticing. The register results have to match the scalar index bit for bit for every speed: exactly on an edge, one rounding step either side of it, between edges, off both ends, NaN and the infinities. That must hold even for layouts whose edges lie only a few rounding units apart. This matters because histograms have to match between the scalar and vector paths.

As I understand it, the register path guesses a bin index from the reciprocal of the step and only checks the guess against the edges when the speed lies near one. That is fast, but the check can silently go wrong in two places: right at an edge, and on layouts where edges lie only a few units of rounding apart, where every guess needs checking. SpeedBinning::index is the definition, and an existing test already pins it to the edges: index(edge(k)) is k + 1 and the value just below the edge gives k. So the register version should be compared against index, not against a formula of its own.

The integration kernels only expose binned sums, so testing through them would tangle binning with quadrature and focusing. I would rather add bin_indices_avx2 and bin_indices_avx512 to the fast lanes header. Each writes the stored indices of n speeds using the same bin_indices<Ops> template the quadrature uses. On builds without the instruction set they become empty stubs. The test therefore has to skip any path where resolved_path(path) != path, and must not call them there.

The test runs several layouts. Some are plain: 0:40:0.25, 3:12:0.7, 0:30:0.01, 2.5:7.5:0.1. Others sit at large offsets where edges crowd in units of rounding: 1000:1001:1e-3, 1e10 plus 1 by 1e-4, and 1e12 plus 1 by 1e-3. For each layout it feeds NaN, ±infinity, ±0, -1, max and 1e300. It also feeds every edge (max for k == n), the value below it, and the two values above it from nextafter. On top of that come 20000 uniform draws over [min - 2·step, max + 2·step) from a fixed-seed mt19937_64. Every result must equal index exactly, and a failure message names the speed, the layout and the path. Each layout gets ASSERT_GT(b.n, 0) first, so a degenerate binning cannot pass vacuously.

The same groundwork also brings a per-lane shared flag into LaneBins, for the case where the encounter bins equal the impact bins (no focusing), and scale_speed_weights. Neither is what this test covers. The test's own file only needs to include fast_lanes.h.